The block jobs (normalize, cut, brown-out, frequential projection, sampling-rate conversion) read each block of the source and only then process it. Reading and processing alternate, so the job waits on file reads it could overlap with its work, and long files take longer than they need to. Reading should run ahead of processing, with the same results, progress, stop handling and source-changed error.

Today readBlocks and transformBlocks take a caller-owned SampleBuffer. For each block j up to split.n they call readValues for split.count(j) values (readBlocks only while visit still wants values), check whether the job has stopped, then hand the buffer to visit or transform. transformBlocks then sets progress and writes the same buffer. readValues is also where a Truncated source stops the job with JobStop::SourceChanged and reports changedSourceMessage once. Because each read blocks until it returns, disk time and compute time add up instead of overlapping. I will give both passes a reader, built from the source and the split, that reads blocks ahead on a thread of its own. Each block it returns carries a values pointer and a truncated flag. The reader owns its buffers, so the SampleBuffer parameter leaves both signatures. Every caller (normalize, cut, brown-out, projection, sampling-rate conversion) has to stop allocating a buffer and stop passing it.

The truncation report moves out of readValues into a small sourceTruncated helper, so the read-ahead path and the plain path report it the same way. It still does nothing if the job has already stopped. In readBlocks, once visit returns false, next() is no longer called, so the reader must tolerate being dropped early. A stop before the loop finishes must also join the thread cleanly. Tests should check output equal to the old path, one error on a cut-short source, early exit in the peak pass, and progress values.